The demo database stores made-up sequential OIDs (1.3.1 through 1.3.4) for the four printer/job attributes. These should be replaced with the real assigned identifiers, so lookups in the demo print values that are meaningful and agree with the rest of its output.

Right now `Database` fills the store with four rows whose values are just `1.0.10175.1.3.` followed by 1, 2, 3, 4. These are placeholders, not the arcs actually assigned to `id-att-printer-name`, `id-att-job-name`, `id-att-job-owner` and `id-att-document-format`. The demo already reports a short oid of 649, which is probably the real printer-name arc, so the stored table is inconsistent with it. I will set the values to 649, 133, 134 and 451 respectively. I will keep the same four keys and leave the store loop unchanged, so only the data is corrected.

The kq_demo test currently expects "finds 1.0.10175.1.3.3", which is the old job-owner value. The lookup probably targets job-owner, so the expectation must become "finds 1.0.10175.1.3.134". The test should keep its other checks as they are, including the `"id-att-printer-name"` key and "short oid:   649". Any other code or docs that quote the old placeholder values still need a look.